On the hob generation sheet, when the finished tooth thickness in C11 is impossible, the run ends with a generic unexpected-error box. An example is an over-ball distance of 10, which lies inside the gear. The same kind of mistake in C10 gets a clear refusal that names the cells to review. A bad C11 should be refused the same way, naming C11 rather than C10, before anything is drawn.

Right now runHobGeneration checks only the gear at cutting through requirePossibleGear, and that gear carries its thickness from C10. The finished gear takes its thickness from C11, and it is only built later, inside the drawing. When it cannot give a profile shift, the run fails there with kErrInvalidCall. The refusal message is built by impossibleGearCause and describe, and addThicknessCells, which describe uses for the thickness faults, always lists kThicknessCell, which is fixed to kThicknessValue (C10). So simply checking a copy of the gear with thicknessValue set to s.finishedThicknessValue would blame the wrong cell.

I'll give requirePossibleGear and impossibleGearCause a thicknessCell parameter that defaults to kThicknessValue. Existing callers stay unchanged, and runHobGeneration can pass kFinishedThicknessValue for the finished check, right after the cutting check. In the other file, describe and addThicknessCells then take the thickness Named instead of the constant. I could have added a separate refusal function, but that would duplicate the fault descriptions.

The old test that expected the unexpected-error box for C11=10 should go. In its place, a refusal case should expect the cells C9 "OBD", C11 "10" and C12 "3.5". The test should also pin down that both sheets are still protected after the refusal.